The command-line tool has no way to change the port map. The map decides which device or address stands behind each of COM1 to COM8. Today it can only be edited by hand in the store, or in the GUI. A user whose panel shows up as /dev/ttyACM0, or under a stable by-id link, cannot point a COM port at it from a script. The `ports` command should accept `--map COMn=PATH` and `--unmap COMn`, accept several of them in one run, and give one clear message when an argument is wrong.

The option parser knows help, version, verbose, quiet, verify, port, settings, slave, output, input and format, and nothing that edits the port map. `ComPortNumber` already turns names like "com2" into a number, so I can reuse it for both options. Both options are repeatable, so I read them with `parser.values` and collect the results into `out.portMap` as pairs of port number and path. An empty path means the port is unmapped. I sort the pairs by port with a stable sort and reject any port that appears twice, so the order of the options never matters. The map itself should presumably only take effect for `ports`. Any other command, such as `read`, that is given these options should fail with "--map and --unmap go with ports only".

The edge cases are exactly what the test pins down. A port outside COM1 to COM8 is refused, so is a `--map` value with no "=", and the message quotes the text back. A path that is empty or only spaces after "=" is refused, and the message points the user to `--unmap` instead. `--unmap COM0` is refused. Mapping and unmapping the same port is refused, even when the case differs. A lowercase name is accepted.

Values go through `QFile::encodeName`, so non-ASCII paths keep their bytes. The `--map=COM1=...` form must keep everything after the first "=" as the path, so a URL like rtu-tcp://10.0.0.5:4001 survives. I check the whole error text in the test, because users will see it. Writing the map to the store and checking paths with `PortMappingProblem` belong with the `ports` command, which still needs a look.